A curve record still carries its design (K, X, Y, the bearings, R, A1, A2) as the text the user typed. Every part that needs a number, such as the report, the window display and its check for a missing spiral, parses that text again, and each does it its own way. Once design entry accepts a design, the record should hold it as numbers, and everything downstream should read those numbers. The report tests should then build records from numbers and share the checked example designs. They should also be trimmed where several tests check one behaviour.

Today `CurveRecord` holds the design as strings: `X`, `Y`, `Bdms`, `R`, `A1`, `A2`, plus `K`, `T` and `B`. `designNumbers(record)` turns them into an optional set of numbers, and `computeCurve` takes that result. In the report tests, `designedRecord` takes A1 and A2 as strings. It stores them as typed and runs `std::stod` on them to fill `CurveElements`, so the same value lives in two forms that a test could let drift apart. `RightHandExampleCurve` fills in ten strings by hand, asserts that `designNumbers` succeeds, and then computes the curve. On the display side, `isZero(typed)` reads A1 or A2 again with `readNumber` to decide whether an end has a spiral.

The root of this is that parsing happens at use rather than at entry. Design entry already decides whether a design is acceptable. Probably the cleanest fix is for it to store the accepted numbers in the record as one design value in the order K, X, Y, T, B, R, A1, A2. Then `designNumbers` and its string test go away, the display can test the spiral lengths against zero directly, and `isZero` can be dropped. A second parser that accepts or rejects differently from entry could not exist any more. I considered keeping the strings and caching parsed numbers next to them. That keeps two sources of truth, which is the problem I am removing.

`JD` is different and stays typed text. The report writes it as typed, except that a name that reads as a number is printed as that number without an exponent: "007" gives JD(7), "A3" stays A3, and "1e20" gives the full twenty-one digits. Those cases still need covering. I can fold them into one table-driven `JdLine` test instead of two separate tests.

In this test file, `designedRecord(double a1, double a2)` sets the design in one assignment and copies a1 and a2 straight into the elements. The K value of 1000 and the T value of 45 are filler, because the report takes its points from the curve elements. For the worked example, the right-hand design should come from the shared test support through `testing::designedRecord(testing::rightHandDesign())`, so that this file and the display tests check the same curve that design entry accepts. That needs the two support headers included. `curve_elements.h` can probably come out of the includes if the support header brings it in; I should check that it does. Every call that passed "200", "250" becomes 200, 250.

While I am here, the three tests for ends without a spiral say one thing: a missing spiral's two points give way to the circle's end point. One table covers all three. With only the exit spiral, the lines are ZY, YH, HZ. With only the entry spiral, they are ZH, HY, YZ. With neither spiral, they are ZY and YZ. Each point's line is written once, and the failure message prints a1 and a2. The printer's end message can also join the repeat-printout test. There, the second printer carries the message, and the test checks that the calls match the first printout and that the port shows exactly that message.

What the tests need to pin down are the point-line sets for each missing spiral and the JD rendering, including the exponent case. They also need to check that a second printout is identical and that the printer's message reaches the user. Finally, the example curve built from the shared design should still match its worked figures at the ZH, HY and HZ stakes. The other report tests stay as they are, apart from the numeric arguments: rounding of kilometres, stake tables, and refusal without a computed curve.